Tests that force a save to fail half-way each carry their own private copy of a file-size-limit helper, and the copies differ. One of them ignores SIGXFSZ and never puts the old handler back. A report printing test also needs this helper. The tests should share one helper that restores everything it changes.

Right now the TempFolder header defines its own FileSizeLimit. It sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE, and restores only the limit when it goes away, so the signal stays ignored for the rest of the process. The repository test has a second copy that saves the old signal handler and restores it in its destructor. Keeping two copies is how they came to drift apart, and the report printing test now wants the same tool. Making a third copy, or having that test include the fixture header, would spread the problem further.

So I'm moving the class into a support header under a test_support namespace. The helper there should behave like the more careful copy and put both the rlimit and the previous handler back. In this header and in the repository test I'll replace each definition with a using-declaration, so the existing tests compile without changes. That also means the sys/resource.h and csignal includes become unnecessary here. Any test should still confirm that a write past the limit fails and does not kill the process, and that the limit is back to its old value after the scope ends.